Cleanup goes wrong when the text-recognition box does not match where the lettering really ends. If a balloon has no outline and sits on a flat tint, and the box runs past the balloon's bottom into that tint, the tint gets repainted. If punctuation sits just outside the box (an exclamation mark after the end, the last dot of an ellipsis, a mark before the start), it is left on the page. The lettering should be removed completely while everything else stays as it was. That includes ink beyond a balloon's line and another block's words farther along.

Today `findBoxPaper` splits the window's lightness with `splitCore` and takes as paper the one light group that holds most of the core. The aim is that a box running past its balloon's edge picks up no ground beyond it. `enclosingPaper` can bound that paper by an outline, by any darker edge, or by a line that the ground beyond does not continue (`kOutlined`, `kDarker`, `kLine`). A white balloon on a flat teal with no drawn line fits none of these well, so the box's overhang into the tint probably gets treated as part of the repaint area. For the smooth repaint, the mask is the lettering group grown by one cell within `area.reach`, plus fade and marks on the outline. A dot or bang lying past the box is not in that group, so it survives.

I plan two separate fixes. For the balloon, I will add a `kGround` edge: a flat ground of one colour, darker than the paper, that continues beyond it. I will also add a path that finds the balloon's paper by colour. It collects the cells within the core's light colour that join the core, then accepts them only if the tint just outside them is nearer the paper's lightness than the ink's. That test keeps a drawing's dark shading around pale paper from passing as a tint. It also requires that at least a quarter of the paper lie 8 or more cells from any ink, so a halo hugging the strokes is not mistaken for a balloon. For the punctuation, the repaint mask gains marks past the box's end that stand out of the ground as strongly as the letters. These come from ink at the model's weak distance, and a mark joined to the ground's structure forms one group that is too large to count. The detection will live in a small helper of its own.

The obvious shortcut is to grow the box or its reach. That would pull in a balloon's line, marks beyond it, and the neighbouring block's words, which is exactly the damage I must avoid. Treating the tint as just another darker edge is not enough either, because `kDarker` does not care what lies beyond.

The edge cases I need to cover are a balloon line at x = 100 and 101 with a mark at 104 just past it, which must stay. A word starting at x = 120, well past a box ending at 84, must also stay. Ellipsis dots on noisy newsprint must go even though the ground varies, as must a mark in front of the box's start.

For the tests, I will write a parameterised suite on a 200×110 scene. Each case gives a ground, the letters' rectangle, the box, rectangles of extra lettering ink (`gone`, which the test adds to the lettering set), rectangles of foreign ink (`stays`), and a predicate for the region that must stay untouched. After `repaintLettering` the test checks that the block is cleaned, that the residual is zero, that each `stays` rectangle is still black one pixel inside its corner, and that no untouched pixel outside the lettering changed compared with a copy taken beforehand.

The balloon case puts the box 14 pixels past the balloon's bottom edge at y = 62 and marks everything outside the balloon as untouched. Using designated initializers with defaults keeps each case readable. The test file also needs `<vector>` and a `PrintTo` with `<ostream>`, so that gtest prints the case name and not the raw bytes of a struct holding a `std::function`.